Today, changing the run pace without a run in progress is not seen as an unsaved change to the model. This covers moving the speed slider and leaving the page, or toggling "Real Time". Both settings travel with the model, so closing or switching files can silently lose them. Such a change should mark the document modified. Re-applying the value it already has should not.

Right now, with the session idle, PrepareRun and PageLeft clamp the slider value to 0..kSleepTimeMax and write it straight into document_.settings.sleepTime. SetRealTime writes document_.settings.realTime as 1 or 0 when idle. None of them touch document_.modified, so the document never learns it has something to save. When a run is in progress, PageLeft still hands the clamped value to controller_.SetSleepTime, and SetRealTime does nothing; I'm leaving both of those alone.

I'll pull the idle sleep-time write into a private helper, StoreSleepTime, shared by PrepareRun and PageLeft. It compares the clamped value with what is stored. If they are equal it returns; otherwise it stores the value and sets modified. SetRealTime gets the same early return when the requested state already matches realTime != 0. The comparison against the stored value matters because leaving the page without moving the slider must not dirty the file, and I'd rather not raise modified unconditionally. Out-of-range input like 9999 is clamped first, so a value that clamps to what is stored also counts as no change. The header comments should say that these settings mark the document modified when changed without a run. The test should pin down four cases: PageLeft with the current value leaves modified false, PageLeft(9999) stores kSleepTimeMax and sets it, and SetRealTime behaves the same way for the current value and its opposite.